The preview and engine sources have drifted away from the project's formatting style. Some function bodies and constructor initialiser lists are crammed onto one line, a trailing comment has extra padding, and long calls are aligned to the open parenthesis instead of wrapping. A blank line is also missing between Qt includes and standard headers. This makes diffs noisy and the files harder to read. The goal is for these files to match the configured formatter with no change in behaviour.

This file holds the FileSource and DiscSource preview classes and the discTrack helper. Today FileSource::read is a single-line body. DiscSource's constructor puts its initialiser list on the same line as the signature. The comment on kFrames has padding before it. The QRegularExpression in discTrack is wrapped with its continuation aligned to the open parenthesis. The QRegularExpression include sits directly above the vector include. None of this is a bug. It simply doesn't match what the formatter produces, and the sibling files show the same pattern. In those files, PcmConverter's long signatures, the one-line switch cases in sampleFormat, brace-init spacing, and the EnginePreviewPlayback constructor and lambdas are all hand-formatted.

I'm running the formatter over the set rather than editing by hand, so the result stays reproducible. The rules I follow are breaking before the initialiser colon with leading commas, putting function bodies on their own lines, grouping Qt includes apart from std includes, wrapping overlong argument lists after the open parenthesis, and using a single space before trailing comments. Every edit is whitespace and line breaks only. The regex string, the kFrames value of 4704, the buffer sizing of kFrames * 4, and the {44100, 2, 16} format must come through byte-for-byte. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the files untouched.